Today a page's request for a new window, and a file it offers for download, travel from the tab to the tab set as Qt signals. For a new window the tab passes a pointer-to-pointer and hopes a receiver fills it in. Nothing guarantees anyone answers, or tells the tab whether a download was taken. The tab should ask its owner directly and get a real answer, with the download manager given to the tab set when it is built.

Right now Form1 emits NewWindowRequested with a Form1** that TabSet::wire fills through a connected lambda. It emits DownloadRequested, which TabSet just re-emits for whoever downloads. Both are requests that need an answer: a tab handed back, or a file accepted. Signals carry that badly. An unconnected signal silently leaves the pointer null, and the download path can never report that nothing took the file. So Form1 will take a TabHost reference that offers openTab(background) and download(path, url, transfer). TabSet will implement it privately, so only tabs see those calls. I'd rather not keep the signals and add a return-by-pointer convention, because that is the very thing that's fragile.

TabSet's constructor gains a Downloads std::function, held as downloads_, and create() passes *this into each new Form1. The NewWindowRequested and DownloadRequested connections come out of wire(), and TabSet's DownloadRequested signal goes away. Whatever connected to it, probably the main frame, needs a look and should pass the download manager to the constructor instead. An empty downloads_ makes download() return false. That's the edge case a test should pin down, along with openTab showing a foreground tab but leaving a background one unshown.